The main window's stored placement misbehaves. When only the left or only the top coordinate is stored, the window still takes a fixed value for the other one instead of where the window manager would put it. Stored sizes are not kept within the window's limits: a huge stored width or height, such as what "1e12" or "inf" load as, can overflow once the frame is added, and zero or very negative values are not held to the minimum. Each stored value should apply by itself, and sizes should stay within the content's limits. The tests should cover these cases.

Today `Event_Open` applies each stored coordinate with its own `move`. It pairs the stored left with the current `pos().y()`, and the stored top with the current `pos().x()`. It also resizes once per stored dimension, adding the frame difference `around` to the raw stored number. Both parts go wrong at the edges. Moving before the window is shown marks the window as placed by the program, so the window manager no longer chooses a spot. The coordinate that was not stored then stays at whatever `pos()` held before placement, not where the window manager would have put it. On the size side, a stored 2147483647 plus `around` overflows an int, and a zero or `INT_MIN` is never raised to the content's minimum.

For the position, I apply both coordinates at once only when both are stored. When only one is stored, I keep it and wait until the window handle reports an expose event with `isExposed()` true. By then the toolkit or window manager has placed the window, and I move only the stored axis. That late move must not count as the user's. Wrapping it in a scoped rollback of `shown_` to false keeps `moveEvent` from recording it. Another approach would be to compute the "natural" position myself, but only the window manager knows it, so waiting is the honest way. For sizes, I build one content size, clamp each stored dimension to the content's minimum and maximum, and only then add `around`. The clamp happens before the addition, so the sum cannot overflow, and a single `resize` replaces the two.

The existing test mixes applying and recording. I split it in three. A data-driven position test covers nothing stored, left only, top only, and both. A window manager may or may not place a window that asked for no spot. The test stands in for that by moving the window to (300, 200) only when `WA_Moved` is unset, then waits for exposure and uses `QTRY_COMPARE` on `pos()`, because the lone coordinate lands after the expose. Content size must stay 350×400 in every row, showing that positioning leaves the size alone.

A data-driven size test pins the limits. A height alone and a width alone each apply without touching the other dimension. The largest int clamps to 32767, probably the usual widget maximum. The largest width paired with the smallest int height gives 32767 by 400. Zero in both gives 350×400, which suggests the designed content size is also its minimum; that still needs a look. These rows use `WA_DontShowOnScreen` so the window is laid out without painting a 32767-pixel surface, and `std::numeric_limits` needs `<limits>`.

A third test checks recording. Moving to (70, 80) records both top and left. Width stays -1, which proves that neither showing nor the move recorded a size. A resize by ten records width 360 and height 400 and leaves left at 70.

In the window class I need two stored-position members, initialised to -1, and an `eventFilter` override. The filter is installed on `windowHandle()` only on the first show, and only when exactly one coordinate is stored. It removes itself after the first real expose, so later exposes do nothing. The window source needs `QScopedValueRollback` and `QWindow`.